When a window event handler throws, the exception unwinds through Qt's own frames. Those frames do not release what they hold, so memory or state leaks. Exceptions from handlers should be caught and reported where they arise, and the program should carry on.

Right now LoungeApplication::handle is private. It passes exception text to the installed ExceptionHandler, or increments m_unhandled when none is installed. Nothing lets a window handler feed it, so an exception thrown inside a connected handler propagates back into Qt's dispatch code and leaks whatever those frames hold. The fix has to catch at the handler's edge, before Qt's frames are involved. I could add a try/catch to every handler by hand, but that duplicates code and is easy to forget. A generic wrapper template that moves the handler into a lambda and catches both std::exception and (...) handles the problem in one place. For that, handle must become public, and a free function, reportException, has to route to LoungeApplication::instance() and fall back to OutputDebugString when no application object exists, for example during startup or teardown.

The wrapper only fits handlers that take no arguments. Handlers with signal parameters probably need a variadic version later. The handler stops at the point of the exception and does not finish its work, which I accept. Existing connect sites still need a look to wrap them. A test should cover several cases. A throwing handler passed through guarded should not propagate the exception. With an application that has a handler installed, the handler should receive the what() text. An unknown exception should report "unknown exception". Without a handler, m_unhandled should increment.